The reader-screen test support has grown heavy and scattered. Every test has to build a separate environment object next to the test fixture. Feeds are built from title/picture structs even though tests only need numbered stories. Checking which screen got opened takes five or six assertions on the probe records. Alerts stay on the stack after they are read. Several small helpers live out of line for no reason. I want the fixture to set up and restore the environment itself, point the app at the test site, and make opened screens easy to assert in one line, so the screen tests get shorter and easier to read.

Right now a ScreenEnvironment object swaps in a FixedTextMeasurer (0.5, 1.2), resets the platform onto the virtual clock, and undoes both in its destructor. ReaderTest is a separate thing that launches the VemoAppDelegate and tears it down in end(). Tests therefore carry two pieces of setup. Nothing in the fixture constructor ties the app to the StorySite, so that wiring has to happen somewhere else for each test. I'll fold the environment into ReaderTest. Its constructor sets the text measurer, calls resetPlatform(true), and sets NewsSite::setBaseAddress to site_.url(""). Its destructor calls end() first, so the app is gone before the platform is reset, then resetPlatform(false), then restores the previous measurer. The order matters: tearing down the platform while a delegate is still attached could run callbacks against a cleared state.

The feed builder takes a vector of FeedStory titles and image links, plus a count-only overload that fills in "Tin i". In practice the titles never need to be custom. The refresh test uses "Mới"/"Khác", but it only compares the layout against a recorded file, so two numbered stories serve just as well, though that recorded file probably has to be refreshed. I'll keep a single rssFeed(int count, pictures) where the pictures vector is indexed by story. A missing or empty entry means no media:thumbnail, which keeps the old behaviour of leaving the thumbnail out when the link is empty. I'll also drop the XML declaration line. The parser should cope without it, but the first test run will show whether anything relied on it.

ProbeScreens currently builds a record lambda and two nearly identical factory hooks, and keeps a shared_ptr to each ProbeScreen. The only reader of that pointer is one rotation assertion, which I'm willing to give up. I'll loop over the sapo and detail hooks, push {kind, items, index, landscape}, and return a fresh ProbeScreen built from the landscape flag. Then I'll add log(), which renders entries as "kind index/size landscape" joined by "; ". Tests can then write EXPECT_EQ(probes_.log(), "sapo 3/7 NO") instead of checking fields one by one, and a failure prints the whole history. An empty log is the empty string, which covers the "nothing opened yet" check.

alertMessage() should reset ui::AlertStack after reading. Otherwise a test that raises two alerts in a row reads the stale one, and a leftover alert could leak into later steps of the same test. The header comment needs to say that the alerts are dismissed. launch() gets a wait flag so a test can look at the screen before the first feed load settles; it defaults to waiting. The one-line helpers can move inline into the header: setFeed, setMenu, storyView, imageName and shownImage. storyView becomes viewWithTag(999), which may search deeper than the direct subviews. That seems fine because tag 999 is the story view's tag, but it is worth confirming that no nested view reuses it. links() and openMenu() go away; the sapo test's stored() can build its own link list inline. The out-of-line settle(double) also moves out of this file. Callers still use settle(0.19), so the header presumably has to keep or define it, and that still needs a look. The Log.h include in the header can go too.

For tests, the home test should pin the exact log sequence across the tile press, the landscape push, and the tools button. It should also check that the saved-stories button with nothing saved shows the kNothingSavedMessage alert, and that the tools entry's link is the site's /mobi/tools.php with no title.